The voice cleanup treats a long held vowel as noise. When speech comes in 10 ms blocks, the noise suppressor learns a sustained "ah" as background and cuts it by about 30 dB within a second and a half. A held vowel should stay speech however long it lasts. The synthetic test audio also needs a realistic held vowel, one whose pitch drifts the way a real voice does, so this case can be reproduced and guarded against.

The vowel helper in the test signal code makes an impulse train with a fixed period of rate / 120 and runs it through three formant resonators. That gives a perfectly stationary spectrum, which is not what a held vowel sounds like and is exactly what a noise estimator would likely take for noise. To test the suppressor fairly I need a vowel whose pitch moves. I'm adding an optional glideHz argument that defaults to 0, so existing callers keep the exact fixed-period train. When it is nonzero, a phase accumulator advances each sample by (120 + glideHz·sin(2π·0.3·t))/rate and places a pulse each time the phase wraps past 1. An accumulator rather than a recomputed integer period keeps the pitch changing smoothly, and the glide can never push the pitch negative at realistic values.

The new test feeds half a second of silence and then a 4 s vowel gliding by 20 Hz, in 160-sample blocks through CaptureProcessing. It checks that the output after one second stays above 0.15 of the input RMS, which leaves room for the levelling, and that the late part is more than half the early part. The suppressor fix itself belongs elsewhere and still needs a look.